Every packet on the held shaping queue is copied from the kernel to userspace whole, up to 64 KiB. That is wasted work, because the engine only needs a held packet's headers, and the accept verdict re-injects the kernel's own copy. The held queue should read only the headers. Each packet must still be matched, and reported at its full length. The taken queue keeps getting whole packets, because it re-sends their bytes.

Right now the socket's Bind always configures NFQNL_COPY_PACKET with copy_range fixed at 0xFFFF, and ParsePacket only records whether the capture was truncated. The caller treats any Truncated packet as "pass", so there is no way to request a header-sized copy and still learn how long the packet was. I'll add a copyRange parameter to Bind, defaulting to 0xFFFF so existing callers are unaffected. I'll also add a WireLength field to TNfPacket: it is capturedLength when truncated, otherwise Length.

A per-queue copy range is cleaner than truncating in userspace, because the cost is the copy across the netlink socket itself. On the shaping side, the held queue binds with a small header budget and the taken queue stays at 0xFFFF. ReadBatch then has to parse truncated held packets through the sniffed-field path using WireLength. It still passes truncated taken packets, since their bytes are re-sent. Delivery zero-fills past Captured up to Length. A test should send a UDP datagram longer than the header budget inbound. It should check that the receiver gets every byte intact, and that the engine saw a held, non-sniffed record with a reference and a length of 20 + 8 + payload.